When a page's renderer process ends, the web browser control loads the page again at once, every single time. If the renderer dies on every load, for example because of a bad page or a broken GPU driver, the control restarts it in a tight loop forever and the user never sees anything useful.

The first loss should still bring the page back immediately. Losses that keep happening should be reloaded after growing waits. After a few reloads that did not keep the page up, the control should show an error page instead. Scripts waiting on the page must not hang when that happens.

Today DoRenderProcessTerminated does the following in order. It raises OnProcessFailed and checks that the control survived the handler. It sets FReloadingLostPage and logs. It fails the running scripts. Then it calls Reload() when there is no address, or Navigate(url) when there is one. Nothing remembers that this happened before. A renderer that crashes during every load therefore gets a new one immediately, as often as the engine can manage, and the log fills with the same line. The cause is simple: the handler has no memory and no pacing.

I want a short, fixed series of reloads with delays of 0, 1 s and 4 s, kept in a constexpr array sized by a public kLostPageReloads of 3. A counter, FLostPageReloads, indexes into it. When the counter reaches the limit, I ask the backend to ShowErrorPage with the URL and RendererEndedReason(FLostPageReloads + 1), presumably a helper in the error-page header. The backend's LoadingChanged ignores loads of its error page, so no navigate-complete will arrive. That means I must call ResumeScriptsAfterReload myself, or the scripts queued behind the lost page would wait forever.

For the delayed reloads I could sleep or post a queued call. A single-shot QTimer owned by the control is cleaner, because it can be stopped. I keep the URL to reload in FLostPageURL. I connect the timer with a plain lambda and no context object. That is acceptable here because the timer is a member held in a unique_ptr, so it and its connection are destroyed with the control. To keep QTimer out of the header I forward-declare it there. The immediate case goes straight to a shared ReloadLostPage helper. That helper holds the Reload-or-Navigate branch that used to sit inline.

The counter has to reset at the right times. A page that stays up a while has recovered, and a later crash should start the series over. So I note FPageLoadedAt on the first successful DoNavigateComplete after a loss. On the next loss I reset the counter if at least 30 s have passed, and in any case I clear the timestamp. DeInitialize gives a new engine a fresh series: it stops the timer, zeroes the counter and clears the timestamp. DoBeforeNavigate stops the timer too. If the user or the page navigates somewhere else while a lost page waits, the stale URL must not load on top of the new page. Once the limit is reached the counter is not incremented again, so any further loss without recovery goes straight to the error page.

Around this, the header gains the members, the constant and its documentation. The backend gains a public ShowErrorPage(QString, QString), which loads the error page only while it has a page. The error page should also offer an Options action beside Retry when the application assigns OnErrorPageOptions. DoErrorPageOptions raises that event, re-checks the lifetime, and then navigates to the address again. OffersErrorPageOptions tells the backend whether to render the link. The log messages now say whether the reload is immediate or delayed, and give the wait in seconds.

Tests should drive a faked backend through three losses. They check that the first reload call is issued synchronously. They check that the next two are issued only after roughly 1 s and 4 s, with a tolerance for coarse timers. The fourth loss must produce exactly one ShowErrorPage call with the expected reason, and a script issued after it must still complete. After DeInitialize and a restart, a loss must reload immediately again. A separate test should start a different navigation while a reload waits and confirm that the lost URL is never loaded afterwards.